The serial link tests check an abort only when it comes before a read starts. Nothing checks the case that matters in practice: a read already waiting, with no time-out, for the rest of a reply when the abort arrives. If the link ignores the abort there, the device thread hangs for ever. The open test also never checks how the line is set up. I want tests that prove two things. First, an abort ends a waiting read at once, and the read returns only what had already arrived. Second, the port opens at 115200 with 8 data bits, even parity and 1 stop bit, wherever the system's ptys can hold a parity at all.

Today the open test only checks that the link opens and closes. The abort test calls RequestAbort before Read, then expects an empty read and a failed write. That shows the abort flag is checked on entry, but not that a read already blocked inside the wait reacts to it. I rename that test so its name says what it covers, and I give the old name to a test that really aborts a read in progress. For the open test, I compare the pty's reported line settings with "115200 8E1". Ptys on some systems drop parity, so where the pty cannot hold it I expect "115200 8N1". I need the pty helper to report the settings and to say whether parity survives, and that still needs a look.

The in-progress test has to block a real read, so I run the write and Read(2) on a std::thread and set timeouts that never expire. The pty answers the request 8040 with a single "M", so the read has one byte and keeps waiting for a second. Before aborting, I wait until the device has counted the request once and the port has taken everything the device sent. Then a short pause lets the read settle into its wait. After the abort I give the reader a generous limit to finish.

The awkward edge case is a link that ignores the abort. The thread would then never return, and joining it would hang the whole test binary. So if the reader has not finished, the wait before it already fails and returns, before "N" is sent or the thread joined. The test also checks that the result holds no 'N'. A read that ended by abort must not carry a byte sent afterwards.